Today the main window always loads and saves one plan file, Orvan.Dat in the program directory. An adviser with several customers cannot keep a separate plan per customer. It should be possible to save the current plan under another file and to open a different plan file. The caption should show which file is in use, so the adviser can tell the plans apart.

At present `DatenDatei()` always derives the path from `FProgrammVerzeichnis` via `DataFilePath`, and the window holds no other notion of which file it works on. `FormActivate` sets the caption to the version text and nothing more. I want the window to carry a chosen plan path, `FDatenDatei`. When it is empty, the default is used, so the existing behaviour is kept. `DatenDatei()` returns the chosen path when one is set. That way everything that already goes through `DatenDatei()` for loading and saving follows without change.

The setter also updates the caption through `FensterTitel`. Before anything is loaded there is no loaded record, so it falls back to `ProgramVersion`. `FormActivate` also passes `FDatenDatei` to `FensterTitel`.

The save-as code needs the previous own path to roll back if writing fails. For that I expose `EigeneDatenDatei()`, which returns the raw field rather than the resolved default. Tests should pin down the caption with and without an own file, and show that a failed save or a non-plan file leaves the window on its old file.